The Open dialog always starts in a default folder, so users must browse back to where their channel files live every time. It should start in the folder of the most recently opened file and offer the folders of other recent files for quick access.

Right now WindowDialogs::askOpenPath only calls QFileDialog::getOpenFileName with an empty directory and the .fdu filter. It knows nothing about recent files, so the dialog opens wherever Qt chooses. The window already tracks recent files somewhere, so I give WindowDialogs a setter that takes the list, keep a copy of it, and let the caller refresh it. The caller side still needs a look to find where the list changes. The static convenience call can't set a history, so I build a QFileDialog myself in ExistingFile mode. I derive unique absolute folders from the paths, newest first. The first of these is the start directory, and the whole list goes to setHistory.

For edge cases: with no recent files, folders.value(0) gives an empty string, which keeps today's behaviour. Duplicate folders collapse to one entry. A cancel or an empty selection returns an empty string, as the header already promises. A test could set the recent files and check that the dialog starts in the newest file's folder, but I would need to look at how tests replace the dialogs before relying on that.